Saving from the level editor only works when a level file of the same name already sits in one of the game's level folders, and otherwise nothing happens. Editor saves should go under the level's name into the user folder's levels, which the game reads first, and a failed save should be reported.

Today SaveToExtension in LevelEditorBrain looks the running level's name up among the files in kLevelFolders and saves into the one it finds. When no such file is listed it quietly does nothing, and the comment on kLevelFolders describes those folders as where the editor may save. That ties saving to the installed data folders. A new level cannot be saved at all, and the editor ends up writing into game data. I want saves to go to the user folder's levels under the level's name. Because the game reads that folder first, a saved level takes over from the shipped one without anything in the data folders changing. kLevelFolders then becomes only the list the editor shows, and its comment should say so.

The level-saving call in the other file changes with this. It now takes a level name instead of a file name, and it refuses a path or any name containing "..", with a diagnostic. Its script callers probably need a look, since they still get no result. SaveToExtension should report a failure instead of staying silent. Tests should check that a new name gets saved, that a saved level loads ahead of the shipped copy, and that a name with ".." is refused.